Two test files each carry their own private helper that temporarily sets the current user's Internet Settings proxy values (ProxyEnable, ProxyServer, ProxyOverride) and restores them afterwards. The copies have drifted apart: one takes an enable flag and writes values back through the project's registry helpers, while the other always turns the proxy on and restores each value's raw type and bytes. Both tests should share one scoped helper from the common test support code, so that every test changes and restores the user's proxy settings the same way.

In this test file SystemProxyScope reads the old ProxyEnable with ReadRegDword and the old ProxyServer and ProxyOverride with ReadRegString, then writes new values with SetRegDword and SetRegString. On destruction it writes the old values back, or deletes a value with RegDeleteKeyValueW if it did not exist before. The stream test has a second class of the same name that opens the key with RegCreateKeyExW, saves each value's type and raw bytes, and always sets ProxyEnable to 1. Two copies of code that touches a real user setting is a bad idea: a fix in one will not reach the other, and this copy restores strings as plain strings, so it probably loses the type of a value stored any other way.

I'll rely on a single SystemProxyScope in testing_support, which this file already brings in through test_support.h and its using-directive. The stream test's call changes to pass an explicit enable value of 1 first, matching the argument order used here, and it adds the test_support.h include and a using-declaration. With the local class and kInternetSettings gone, this file no longer needs frame/registry.h. The constructor calls here pass wide string literals while the stream test passes a std::wstring, so the shared signature has to accept both. I still need to check whether anything here passed a null string to mean "delete this value", because the stream test's version has no such path.

The edge cases the shared helper must keep are a value that was absent before the test, which should be deleted afterwards and not left empty, and a value whose type must come back unchanged. The existing assertions that the server and bypass list are read back should keep passing without changes. Since these tests change real settings, they must still run on their own under CTest.